The unrefinement routine (unrefi) and its checker (checkun) each carry their own copy of the logic that gathers the four grandsons of a four-son split and decides whether any of them is refined further. The two copies have to agree for unrefinement to behave consistently, but nothing keeps them in step, so a fix to one can silently miss the other. I want that logic to live in one place and be used by both routines. The observable behaviour must not change: the same clusters are accepted or rejected, and unrefi reports the same error and offending element.

Today both unrefi and checkun work from g1 and g2, the first-born sons of the lower and upper half. Each returns early if either is zero, or if the family of either has TREE(4, ...) other than 2. Otherwise each fills an Arr1<int,4> with g1, g1+1, g2, g2+1 and loops over the four, checking first_son. In unrefi, the first grandson with sons sets ier to UNREF_SON_REFINED and nexel to that grandson. In checkun, it just returns. The steps are the same in both, only the reaction differs, and that duplication is the problem.

I'll split this into two small helpers placed before cluster_regular, which both routines already share. four_grandsons(g1, g2, g) does the zero and direction checks, fills g, and returns false when a check fails. refined_grandson(g) returns the first grandson that has sons, or 0 if all four are active. I keep them separate, not as one helper returning a status code, because the callers react differently. unrefi needs the identity of the refined grandson for nexel. checkun only needs a yes or no, and can join both calls with || into one early return. A single combined helper would need a three-way result and would hide which condition failed, and that is exactly what unrefi reports.

There are a few details to get right. The order of the checks must stay the same: the zero test comes before family_of is called on g1 or g2, so the || and the early return in four_grandsons must keep that order. The scan order 1 to 4 must also stay, so that nexel names the same grandson as before when more than one is refined. Using 0 as the "none" value from refined_grandson is fine only if element numbers are positive, which is probably true since the existing code already treats first_son 0 as "no son". In unrefi, g is declared before the call and then read by the debug block and later code, so it must stay in the enclosing scope. In checkun, g must still be filled before cluster_regular and the nsons assignment, and it is, because four_grandsons fills it before returning true.

For a test, I'd pin down these cases, for both routines, with the same results as before: a split where one half has no sons, one where a half is split in direction 1, one with all four grandsons active that passes on to cluster_regular, and one with two refined grandsons, where unrefi should report UNREF_SON_REFINED with nexel set to the first of them.